Rendering to a file device is slower than it needs to be. Every block runs the whole effect chain on the engine thread, one step after another: pitch, tone, chorus, delay, reverb, then balance. Nothing on a file device waits for playback, so that serial work is the whole cost of a render. I want the later part of one block's processing to overlap with the earlier part of the next block's. The rendered output must stay sample-for-sample the same as today. Sound-card playback and the existing one-call block fill must behave exactly as before.

Right now FillBlock takes one PlayParams snapshot and fills the output buffer, either through the high-quality path in FillBlockHq or through volume and RunTimeBase. It then calls RunEffects and ApplyBalance on that buffer. Inside RunEffects, RunDelay steps the echo line over the block into line.Work and immediately mixes that wet signal back in with MixSoftClip, using the DelayClip memo. RunReverb then runs with its own lines and ReverbClip. All of it happens in one place and in one order.

To overlap two blocks, I need a cut where the two sides touch disjoint state. The pitch shift, tone, chorus and the stepping of the delay line all carry state into the next block, so they must run in block order on the engine thread. Mixing the delay's output only touches DelayClip. The reverb lines, ReverbClip and the balance do not feed the front at all. So I split RunDelay into StepDelay, which advances the line and writes the wet frames into a caller-supplied buffer, and the MixSoftClip call. The front of the chain ends after the step and returns a small record: a pointer to the wet frames and their count. The back mixes those frames, runs the reverb and applies the balance.

The catch is the wet buffer. If the back of block N still reads line.Work while the front of block N+1 steps the line, the step overwrites it. Copying the wet frames every block would work, but it costs a pass over the block. Instead I keep a second buffer of the same size in EffectStates and swap it with Delay.Work after each step. The finished block's output stays put and the next step writes into the other buffer. This only holds if at most one back is outstanding at a time, which is how I expect the finisher to be used. That assumption should be checked there. RunEffects becomes the front immediately followed by the back, and FillBlock becomes FillBlockFront followed by FinishBlock. That keeps the sound-card path and any existing callers bit-identical.

There are several edge cases. A non-stereo-16 format returns an empty record, and the back does nothing to the effects, although the balance still runs as before. AllocEffectStates must allocate the aside buffer (2 × BufFrames samples) and report kEngineNoMemory on failure. The front also skips the delay if that buffer is missing rather than dereferencing it. StepDelay returning 0 means nothing to mix. FillBlock only finishes a block when code is 0 and taken is greater than 0, the same cases where the old code reached the effects. I also need to check that ReleaseEffectStates frees or resets DelayWetAside.

Outside this file, several things have to change. The header needs the record, the front and finish functions, and FillBlockFront with a note on how long the params pointer stays valid. The delay code needs StepDelay, with RunDelay rebuilt on top of it. EffectStates gains the member. The engine open and refill paths choose the front-only fill when blocks go through the finisher. The job copies the params, so the snapshot lifetime does not matter on the other thread.

Tests should pin down three things. First, RunDelay matches the old single function over many blocks. Second, a sequence of FillBlockFront plus FinishBlock calls, run in the same order as FillBlock calls, produces identical buffers, including across the buffer swap on consecutive blocks and with delay and reverb both on. Third, running the back of block N after the front of N+1 gives the same bytes as running them strictly in sequence.